Batch runs from the command line (-e or --script) always print decimal results. The GUI is gaining an Edit-menu Fractions setting that gives exact results where the data are exact and shows them as fractions. Scripted and one-off runs should be able to ask for the same, through a --fractions option. The option should be rejected with a clear message when no expression or script is given, the same way --digits and --steps are.

Today ParseCommandLine registers four options: expression, script, digits and steps. When -e or --script is present, it copies Digits and the Steps choice into the TCommandLine result. If --digits or --steps appears without either of them, it ends with exit code 2 and the message "%1: %2 needs -e or --script", followed by the try-help line. I want a boolean --fractions that takes no value. It sets a Fractions field on the result only in the branch where an expression or script is given. The field has to exist on TCommandLine, and that still needs adding and a look in the header. Whatever runs the batch also has to pass the flag on to the commands' SetFractions, which probably means the non-GUI driver.

For the misuse branch I extend the condition with --fractions. I choose which option to name in order: digits first, then steps, then fractions. That keeps the existing messages the same when several options are given. The help text should say the same as the menu's meaning: exact results where the data are exact, shown as fractions. Tests should pin down three things. With -e, --fractions sets the field. Without -e, the field stays false. A bare --fractions ends with code 2 and the "--fractions needs -e or --script" message, and --digits together with --fractions still reports --digits.